Two GUI test fixtures, one for the worksheet form and one for the print window, each carry their own copy of the same lookup that finds a named child control or aborts. The copies should give way to one shared lookup so the behaviour stays identical in both. The test sources should also be brought to the project's formatting.

In this form test, the `Control<T>` template calls `findChild<T*>` on `form_` with the name converted by `QString::fromLatin1`. If nothing is found it calls `qFatal("no control %s", name)`. The print window test has the same body, working on `window_`. Two copies can drift, for example in the failure message, or if one of them starts to ignore the type. So I am moving the lookup into a shared test support header, `support/find_control.h`, with `tessorin::testing::FindControl<T>(parent, name)`. I keep the thin `Control` member so that every call site stays as it is.

The shared helper should keep the same contract: the same name conversion, and a fatal stop with a message that names the control. A missing control then still stops the test loudly instead of returning a null pointer. The helper takes the parent by reference, so both fixtures dereference their pointer. I also fix the include order, moving QMimeData after QLineEdit. The other touched files only need formatting changes, except the print window test, which takes the same shared lookup. A good test is that an existing test which looks up a real control still passes.